The sea-level saturated-air enthalpy and its inverse each jump where they hand over from the low-range fit to the high-range one: at 55 °F and at 15.5 Btu/lb the two fits disagree, so a wet bulb or enthalpy just across the switch gives a visibly different answer. Mixed-air wet bulbs and coil solutions near there can step for no physical reason. Both conversions should pass smoothly from one range to the other.

Right now SaturatedAirEnthalpy uses CalcEnthalpyLowRange at or below 55 °F and the high-range cubic above it. The existing test even admits the fits do not meet at 55 °F: just above 55 °F it asks that the result differ from the low-range value and lie within 0.2 of it. SaturatedAirTemperature likewise switches to its quartic above 15.5 Btu/lb, and the quartic's value just past 15.5 differs from CalcWetBulbLowRange's. The breakpoints are round numbers, not points where the fits cross. I could blend the fits across a band, but the simplest fix that keeps every fit unchanged is to switch where each pair of curves actually meets: 56.524 °F for the enthalpy and 15.867 Btu/lb for the temperature. The header comments for the low-range fits and both saturated-air functions must state the new limits, and the mixing tests and the comment on the mixing box that cite 55 °F and 15.5 Btu/lb need updating too.

In the test I want the low-range fit to remain exact at 56.5 and at 40 °F, the high-range fit to be the one used at 56.55, and then a sweep in an awkward step of 0.0137 across 54–58 °F and 15–16.5 Btu/lb. Each step's change should stay near the local slope, about 0.62 Btu/lb per °F and about 2.1 °F per Btu/lb, so any jump at the switch would fail the tolerance.